Restoring a backup into a database that already holds many tests takes far longer than the restore itself warrants. Naming the restored tests reads much more than it needs to. It also writes every test back one at a time, even when the test keeps the name it already had. Large restores should take time in proportion to the number of tests being restored, not to the size of the existing store. The names given must not change: no restored test may take a name that an earlier stored test holds, compared without regard to case, or one already given in the same restore.

Today `nameRestoredTests` starts with one pass over every restored row. For each row it asks `PhotoFiles::firstCandidates` for up to 4 likely names and feeds them all into a `RecordStore::PicturesHeld`. That object caches which names the rows up to `lastBefore` hold, and it reads any other name on demand. It then walks the restored rows, one test per rowid, picks a name through `PhotoFiles::missingFileName` or `freeFileName` with a `taken` callback, and runs one `update ... set Picture = ? where rowid = ?` for every test. It does this even when the chosen name equals the one the row already has.

The cost comes from several places. The opening pass builds one JSON list of several names for every restored test in a single statement, and the cache keeps growing for the whole restore. Every test pays for its own update statement. The free-name helpers are probably also listing the work folder of the saves again on every call, which would matter most for a big restore.

I want each piece of work to scale with the tests being restored. I'll collect the tests in batches of 500. For each batch, I read ahead only the first name each test will try, with one `json_each` query on `Picture`. The index on `Picture` carries the same case-blind collation as the column, so the lookup stays cheap however many rows are stored. Any name beyond the first is rare and gets checked on its own through `RecordStore::pictureHeld(name, lastBefore)`, which other files already switch to. That replaces `picturesHeld` and `PicturesHeld`. The `given` set still covers names handed out earlier in this restore and is checked first, so a clash between two restored tests is still caught. The renames for a batch go to the database as one update joined against a bound JSON array of [rowid, name] pairs, and a test whose name is unchanged is left out of it. A `PhotoFiles::NameChoice` built once per restore lists the work folder a single time and provides `firstName`, `freeFileName` and `missingFileName`.

I considered keeping the whole-restore read-ahead and only batching the writes. That would leave the large opening pass and the ever-growing cache in place. Reading ahead four candidates per test would widen each batch query for names that are seldom needed. One read-ahead per batch keeps memory bounded.

Some edge cases need care. Case must be folded the same way in the read-ahead keys, in `held` and in `given`. The last test must join the final batch before it is flushed. When the restore is cancelled partway through a batch, the names already chosen in that batch are not written. I need to confirm that the caller rolls the restore back on cancel, as it probably does. If any step throws, `discardWork` must still remove the photographs written so far. The batched update relies on `UPDATE ... FROM` and on the `->>` operator, so I need to check that the SQLite we ship supports both. Saving and re-issuing a test now also pass a `pictureHeld` check into `freeFileName`, so those callers change along with this one.

Tests should cover the following:
- A restore that crosses the 500 boundary and still gets every name right.
- Names held by rows before `lastBefore` in different letter case, which are skipped.
- Rows after `lastBefore` that do not count as holding a name.
- Two restored tests that want the same name, where the second gets "_2".
- Tests without a photograph, which get the missing-file name.
- Unchanged names, which are left as they were.
- `pictureHeld` on its own, covering case folding and both rowid limits.